When a list is run, text given for the "%WHERE%" slot or any "%PARn%" slot is pasted into the stored statement as is. Text such as "1=1) OR (1=1" closes the statement's own bracket and widens the result past the list's stored conditions. It can also add an ORDER BY or a second statement. Each inserted condition should be blank or exactly one complete condition, and anything else should be refused with a clear syntax error that names the option.

Today `runCondition` only trims and joins the pre-filter and host conditions with " AND ", or returns " (TRUE) " when both are blank. Nothing looks at what the text contains before it goes into the statement. Counting brackets is tempting but wrong, because a literal like t = ')' would fool it. A check for ";" or "ORDER BY" would miss other forms. I would rather let the Jet parser decide. If `jetsql::parseCondition` accepts the text as one condition, it cannot reach outside its slot. I also refuse any condition whose parsed `parameters` list is not empty, so "?" or "@who" markers are rejected. Blank or all-space text is accepted, as before.

Parser failures are caught and rethrown as `RuntimeError` with `errnum::SyntaxError`. The message starts with "<what> is not one complete condition:" and carries the parser's description. The CLI run path calls the check for "--where" and every "--par1".."--par5" before it opens the database. It turns the error into a usage error from the description's first line. Other run paths probably need the same call, which still needs a look. Unit tests should pin nested ANDs, LIKE, date literals, IN subqueries and a quoted ")" as accepted. The escapes, ORDER BY, UNION, ";" and both marker forms should be refused. The message prefix should also be checked.